InterruptRegistrationInterface exposes a public virtual destructor, so code could delete a controller through this registration interface even though its owner is meant to be the only one to delete it. Make deletion through this interface impossible at compile time, keeping registration and unregistration as they are.

Right now InterruptRegistrationInterface declares a public virtual destructor. That makes it legal to call delete on a pointer of this type, which contradicts how it is used. The DMA interrupt controller only registers and unregisters notifiers through it, and the object behind it is owned and deleted elsewhere. A public virtual destructor invites someone holding this reference to destroy the object, and it also adds a vtable slot the interface does not need.

I'll move the destructor to a protected section and make it non-virtual with `= default`, and add a comment saying it is never deleted through this face. Derived classes can still destroy their base part, but a delete expression on this interface type will fail to compile. I considered making it protected and virtual instead. That isn't needed, because no deletion goes through this type, so the non-virtual protected form is the usual guideline choice. Before doing this I need to check the codebase for any delete or owning smart pointer of InterruptRegistrationInterface, since those would now fail to build. The implementing class, probably InterruptController, should still declare or inherit a destructor that is virtual where it is deleted polymorphically. A compile-only check that deleting through the interface is rejected would pin this down. The registration behaviour itself does not change.